The version commands (listing every dated version, and rewriting the SeznamKU.txt list that users edit to mark versions for deletion) still reach the data folder by path, name by name. Other commands already hold the data folder open and work through it. These should too, so that each command reads and writes the same folder it opened from start to finish. The rewrite should also find the territory table and an existing list regardless of letter case, and overwrite that list rather than adding a second file. A table that cannot be read should still mean nothing is written.

Today `ZjistiVerze` takes a `platform::Location`, lists the folder's files with `platform::listFiles`, keeps each non-empty `queryFileVersion` and sorts with `TridPole`. `ZjistiVsechnyVerze` walks `platform::listFolders` of the data folder, skips names that fail `isTerritoryFolderName` (six digits), and calls `ZjistiVerze(dataFolder / name)`. `ZapisSeznamKU` reads tt18.dat through the path-based `readTerritoryTable`, lists each code's versions through `dataFolder / code`, and writes the list with `writeListLines` to `dataFilePath(dataFolder, kVersionMarksFileName)` in UTF-8. Every step joins names onto a path again, so nothing ties the later steps to the folder the command first reached.

I want `platform::Folder` overloads that read through the held descriptor: `platform::entriesIn`, `platform::folderIn`, `platform::findNoCaseIn`, `platform::readFileIn`, `platform::writeFileIn`. To avoid two copies of the version filter, I pull the `queryFileVersion` loop and the sort into one helper over a list of names. The path-based `ZjistiVerze` then just feeds it `listFiles`, and the folder-based one feeds it the regular file entries. I add `PoslVerzeSlozky` for an open folder as well, and `territoryFolders`, which filters the data folder's folder entries by `isTerritoryFolderName` and can pass back the system error. The statistics sheet and version deletion can then share it instead of each iterating the directory themselves. Whether `entriesIn` leaves out links and sorts, as the header promises, still needs a look at its definition.

`ZjistiVsechnyVerze` and `ZapisSeznamKU` switch to taking the open folder outright; I keep no path form of them. That means every caller has to reach the data folder first, probably through `store::reachDataFolder`, and I still have to go through those callers. The territory table gets a second `readTerritoryTable` taking a `Folder`. It finds the table folder (named from `table_no::KATUZE`) and then `commonTableName(...)` inside it case-insensitively, and reads the bytes with `kCommonTableReadLimit`. It returns nullopt when either name is missing, when `readTableBytes` fails, or when reading throws. So `ZapisSeznamKU` still returns false and writes nothing.

For writing, the UTF-8 choice was only ever used by this list, so I split the byte building into its own function. `writeListLines` keeps the path write in cp1250 and drops its text parameter. The list is then written with `writeFileIn` under whatever name `findNoCaseIn` finds for `kVersionMarksFileName`, or under that constant when none exists. An existing "seznamku.txt" is therefore overwritten, not joined by a second file. A failed write now surfaces as a `platform::FileError`, and the header should say so.

For edge cases: a code from the table whose folder is missing gives a `Folder` that is not open. The folder form of `ZjistiVerze` must return false there, so the code is skipped as before. Entries whose names are not six digits, and files with no dated version, are still ignored. Versions are still ordered ascending, and `ZapisSeznamKU` still walks them from newest down.

Tests should pin down several things. The folder and path forms of `ZjistiVerze` must give the same ascending ids. `ZjistiVsechnyVerze` must merge ids across territory folders, each once, and ignore non-territory names. `ZapisSeznamKU` must return false and leave the folder untouched when tt18 is absent. It must find the table under odd letter case. It must rewrite an existing list of different case in place, with UTF-8 text and CR LF line ends. And a listed code with no folder must simply be left out.